When a frame pace is in force, frames keep being held back even while a request to end is already waiting in the message queue. That request can be an Escape key press, a window close or a quit. Shutdown should not wait on pacing delays. Frames should go out promptly when one of these is pending.

The queue module already exposes posting and free-room checks, but nothing lets the pacing code ask whether an end request is waiting. So frames get delayed for the pace even after Escape or a close has been queued, and the exit lags. I want one query on the queue. It returns true if quit_pending is set, or if any queued message is a WM_KEYDOWN with wParam VK_ESCAPE, a WM_CLOSE, or a WM_SYSCOMMAND with SC_CLOSE. It walks entries 0 to queue_count-1 through queued(i) so the ring-buffer wrap is respected. I prefer a single scan of the queue over having each poster set a flag, because messages can also be removed, and a flag would go stale.

Only key presses count, not WM_KEYUP. A quit counts through quit_pending rather than through a queued message. The pacing caller still needs to call this before it holds a frame back, and I should look at where that wait lives. Tests should cover an empty queue returning false and each of the four triggers returning true. They should also check that Escape as a key-up, and other syscommands, return false, and that a match is found after the head has wrapped.